The rule that flags a line both sides replaced and kept in both versions misses a common Go pattern. When the base has `return nil` and one side replaces it with `return check()` while adding a helper `check()` that itself ends in `return nil`, the copy inside that helper makes the base line look still present. Meanwhile the other side writes `return wrap(nil)`, and the merge silently keeps both returns. Plain Go calls such as `run(2)` replaced two ways also go unflagged. Both situations should be reported as doubled lines, and unrelated merges should not get slower.

Today `first_doubled` starts from `replaced()`: the base lines that are statements and that neither side's line set contains. Only if that list is non-empty does it parse each side with `in_definitions`, which marks the lines lying inside a definition with a body or of a type. It then bails out if `agreed()` finds a shared new statement, and otherwise collects each side's versions from the lines outside definitions. The order matters. Whether a base line counts as replaced is decided from raw line sets, before any structure is known.

That is exactly where the Go case breaks. The side that adds `func check() error {` ends its helper with `\treturn nil`, so its set contains the base line. `replaced()` then reports nothing and the region is dropped. A copy inside a definition the side added is not the line where it stood. It should not count as the side still holding it.

So I need definitions read before `replaced()`. I also need to know which definitions are new. I'll replace the boolean with a three-way `Within`: plain statements, a definition the base also opens, or one the side added. I decide "added" by the definition's first line. If no base line equals it, the side added it. Lines inside added definitions are left out of a per-side `held_` set, and `replaced()` consults `held_` instead of `sides_`. `versions()` and `agreed()` keep their meaning: they still count only lines outside any definition, so both definition kinds are excluded there as before. I skip units whose `start_line` is past the end of the lines, since I now index `lines[unit.start_line]`.

Moving the parse earlier means every region with both sides non-empty would now get parsed, where before most were dropped by the cheap `replaced()` check. So I'll add a cheap gate, `may_hold_two_versions()`. It requires that the base holds some statement and that each side holds a statement that neither the base nor the other side has. Without those, no line can have two versions whatever the definitions say. This keeps the parser off most regions. An alternative would be to parse only when `replaced()` comes up empty, but that runs the check twice with different meanings. The gate is simpler and stays correct because it only looks at raw sets.

There is a second cause. `statement()` probably leans on the import reader, and the Go `go_module` treats any line holding `(` as a grouped import and any quoted string as an import path. So `\treturn check()` and `\trun(2)` are likely read as imports and never count as statements. That reader needs tightening so that only `import …` declarations and lone group specs (optional name, `_`, `.`, then a quoted path and at most a comment or `;`) count. The doc comment describing the rule should also mention the helper-copy exception.

Tests should pin down several things. In `ReplacedLines`, a Go call replaced two ways yields a `Doubled` of `run(2)`, `every(60000)` and `main()`. The `return nil` case with one helper per side yields `return nil`, `return check()` and `return wrap(nil)`, with the helpers' bodies not taken as versions. A file-merge case built from the same inputs should now report the finding instead of merging cleanly. A Go import test should list real import forms (declarations, grouped specs, `_`, `.`, backquoted paths, trailing comments) as imports. It should also list ordinary calls, returns, `defer` and assignments holding parentheses or strings as non-imports. The existing Go control case with one name in two functions should still merge.